Mode lines are parsed against a fixed set of letters, so on servers with other parameter modes or ranks (halfop, owner and the like) parameters land on the wrong letters and nick ranks go wrong. State from an earlier connection also carries into the next one: a pending /ison reply, the "don't reconnect after /quit" decision, and the confirmed nick. Each connection should follow its own server's mode letters and start clean.

Right now applyModeChanges switches on hard-coded letters: b and k always take a parameter, l takes one only when given, o and v take a nick and go through changeNickStatus, and every other letter takes none. A server that advertises more parameter modes or more ranks in its 005 reply therefore shifts the later parameters onto the wrong letters. I want the connection to carry what the server told us, so I am putting a ChannelModes member on ConnectionState. The mode parser asks it through parameterOf, and any rank letter other than o or v goes to the nick list. I am keeping o and v on changeNickStatus so their sounds still play. This only works if the ChannelModes data is cleared for each connection, or one server's letters will leak into the next.

That clearing is the reason for a single startSession(Client&), called at every connect. It clears ownNick, resets channelModes, turns suppressReconnect off and drops isonRequested, because a reply that never arrived must not claim the next 303. The call sites in the connect path still need a look. Tests should check three things: after a new session, a 303 goes to the notify list and not to a stale /ison; suppressReconnect stays set whatever is typed after /quit, until the next connect; a quit message is sent on Disconnect and on Exit.